The phone scanner drops RSSI readings that arrive after it is destroyed by using a hand-rolled shared_ptr/weak_ptr sentinel plus a manual lock check inside the callback. That pattern is easy to copy wrongly. The same drop-when-gone behaviour should come from the project's shared lifetime helper so the intent is explicit.

Today the scanner holds `alive_`, a `std::shared_ptr<int>` that exists only as a liveness token. In `PhoneScanner::readSignal` it captures a `std::weak_ptr<int>` of it alongside `this`, and the RSSI callback calls `handleRssi` only if `alive.lock()` succeeds. That is correct, but it is boilerplate: every async callback has to repeat the weak capture and the check. Forgetting the check leaves a dangling `this`. The `int` payload means nothing.

I want to replace the member with a `Lifetime lifetime_` from `Platform/Lifetime.hpp` and wrap the callback with `lifetime_.guard(...)`. The lambda then captures only `this` and calls `handleRssi` directly. The `<memory>` include can go from the header. I could keep the pattern and add a local helper, but a platform-level type is reusable by other owners. Callbacks from `ports_.rssi.read` still run on the main loop, so the guard needs no threading guarantees beyond what the old weak_ptr gave. I should still confirm what `Lifetime` assumes. A test should destroy the scanner before the RSSI source answers and check that `handleRssi` never runs. A second test should check that a reading arriving while the scanner is alive still reaches it.